The gallery can only build a form of its own: it makes the form, puts every control kind in one container (or on the form itself), and shows it. A test that wants to see every kind inside every container kind at once, on one form that it makes and owns, cannot do that today. It has to build one gallery form per container. I want the gallery to be able to fill a caller's form with several containers side by side, each holding its share of the kinds, while leaving the form's showing and freeing to the caller.

Right now TGallery's only constructor creates FForm and, when a Host is given, asks Host->Make for the container and makes its handle. It then lays the table out inline: it walks GalleryRows() left to right and wraps to a new row at each table row or when a kind would pass FormClientWidth. Each made kind goes into FItems, and the client size is set from the last row's bottom. If the parent is a container, the client size is corrected for the container's edges. Finally the form is shown and brought to the foreground. All of this assumes one parent and one form that the gallery owns and frees.

The need is a second mode. Here the caller hands over a TForm and an origin, and the gallery places a number of containers on it in rows of a given column count and width. Each kind goes into the container a callback picks for its index in the table. I describe this with a TGallerySpread: the host list, the Where callback (returning -1 to leave a kind out), a list of kind names put in every container besides their own share, Columns and Width, and whether windows are made as the containers are placed. A host without a maker stands for the form's own part, so its entry in Containers() is nullptr. The caller needs KindCount() to know which indexes Where will be asked about. SpreadEnd() tells the caller how big to make the form. Each TGalleryItem records its Host, so a test can tell which container a kind landed in.

I don't want two copies of the row-wrapping loop. I pull it out into PlaceKinds, which takes a left, top, right edge, the host, whether table rows stay apart, and a predicate for which kinds to take, and returns the bottom of the last row. The existing constructor then calls it with every kind and rows apart, and its sizing stays the same, just expressed through the returned bottom. Sizing a container on the spread form needs to know what its edges and tabs take. A page control only places its sheet once it has a window, so I measure that once per host and width on a throwaway form and cache it. That is cheaper and more reliable than guessing from the container on the live form before it has handles.

Ownership is the delicate part. When the form is the caller's, FOwnsForm is false, and the destructor must not free it. The hand-wrapped objects hold on to windows on that form, though, so they have to go before the form does. That is why FreeHandWrapped is public and is to be called before the caller frees the form. The gallery object itself outlives the form, because the temporary folder its shell views show is declared first and removed last.

NameStandardClasses currently sits in the anonymous namespace. An application building its own form needs to name the standard classes once, before its forms, so I make it public in the gallery namespace. Other helpers change alongside this. Skinning a whole spread form inside a modal loop probably takes longer than pump::WaitLimitMs, so TIdleSteps gains an optional limit. Pictures of a skinned frame get their pixels outside the window region blacked out, so those corners compare stably.

A test should pin down several things. Every kind Where assigns ends up with that Host. Kinds listed in Everywhere appear once per container. An index mapped to -1 yields no item. Containers() has one entry per host, with nullptr for the form part. SpreadEnd lies below and to the right of all containers. The caller's form is neither shown nor freed by the gallery. The single-form constructor should still lay out and size the form as before.